The factor route for the Fiedler value needs an upper bound on lambda2 before it starts. That bound costs a search of depths across the whole graph, even on graphs where a plain small first shift already works. The bound should be paid for only when the first solves show it is needed.

Today `fiedler_by_factor` takes `upper` as a plain double that defaults to infinity. When `upper` is positive, the first shift is the negative of the smaller of 1e-8 times `scale` and `FIRST_SHIFT_MARGIN` times `upper`. So the caller must compute the bound up front. The planner also uses `upper` to decide whether the products or the iterative solves run first. Most graphs never need it: it only matters when lambda2 lies far below the 1e-8 shift, as on a long path near 1e-11, where the first solves crowd every eigenvalue at 1 / eps.

I want `upper` to be a callable, `std::function<double()>`, defaulting to empty, so the depth search runs only when asked. The first shift becomes simply -1e-8 times `scale`. `lowest_estimate` gets a `crowded` threshold and stops once its least value, 1 / top plus the shift, falls below it. The threshold is `FIRST_SOLVES_CROWDED` (0.5) times the shift's distance from 0. Only then do I call `upper()` and make the solves again from a fraction of that bound below lambda2. This keeps the depth search off the common path.

An empty callable has to skip the second attempt rather than be called. I still need to look at how a nonpositive or infinite result from `upper()` is handled. The header comment needs rewording. The planner has to take the pair order lazily as well, which is why `first_of_pair` and `second_of_pair` exist there and `plan` no longer takes `upper`.

A test should pin down three things: a long path still converges, a well-connected graph never invokes the callable, and an empty callable still works.